The recovery-email screen lays out its centred form column, heading and body text with a block of inline styling. Other form screens that need the same centred, 420 px wide column with wrapped, centred text would have to copy that block. Share this layout so form screens stay consistent.

Today RecoveryEmailScreen's constructor styles column_ by hand. It centres the column both ways, makes it expand vertically, and requests a 420 px width with 24 px side margins. It tags heading_ with "title-large" and body_ with "body-medium" and "muted". Both labels get line wrap, centred justification and a 48-character max width, and body_ gets an 8 px top margin. None of this is specific to recovery email, so I'll move it into a free helper in the kivaro namespace. It goes beside makeEmptyTopBar, which is already a shared layout piece for screens. It takes the box and the two labels by reference. The header needs a gtkmm/box.h include for Gtk::Box.

I'm keeping the field's margin, input purpose and hints in the screen, since those are email-specific. The helper must reproduce every value exactly, so the screen's look shouldn't change. Other form screens probably duplicate this block too and still need a look before they switch to the helper. A test or visual check should confirm the recovery-email layout is unchanged: the width request, the margins, the classes and the label wrapping.